When a download is ended by SIGTERM, SIGINT or SIGHUP, the partially written file stays on disk with a name like a real backup, so it can later be taken for a complete one. Also, if a symbolic link already sits at the target path, the download writes into whatever file that link names. A killed download should leave nothing behind, and a link at the target path should be refused with the usual "Cannot create file" error.

Today DownloadBackup creates the file through TS3DownloadStream (on top of ExclusiveFile) and relies on a qScopeGuard to remove it unless the backup arrives whole. That only covers normal unwinding. A terminating signal skips destructors and scope guards, so the partial file survives. ExclusiveFile creates, locks and cuts the file, and its description says nothing about links, so it probably opens through them. I will make ExclusiveFile refuse a symbolic link at the path rather than checking beforehand in DownloadBackup, because a separate check leaves a gap before the open. The documented error text stays the same.

For signals I will add a small RAII registration, RemovedIfKilled, that puts a path on a process-wide list, with handlers for SIGTERM, SIGINT and SIGHUP. A handler may only do async-signal-safe work, so the list has fixed slots and the path is converted to native bytes when it is registered. The constructor throws Error when every slot is taken. After removing the files, the handler restores the default action and raises the signal again, so the exit status still shows the signal. Registration happens only after this process has created the file, so a refused second download never deletes the first one's file. Windows will not remove an open file, so DownloadBackup holds the stream in an optional and resets it before removal. Tests should check that a link at the target path throws and leaves the linked file unchanged, and that a child killed during a download leaves no file and ends by that signal.